The main window's central area is an empty placeholder widget, so other forms, such as a browser view, have nowhere to live inside it. Views need to be docked into the client area of the main window and fill it. Switching to another view should hide the one shown before. This lets the application present its working views inside one window instead of floating ones.

Today the TMainForm constructor calls setCentralWidget with a bare new QWidget that has no layout. Anything reparented into it would sit at its natural size in the top-left corner and would not stretch. I want the central widget to be a named container, "ClientArea", with a QVBoxLayout and zero margins, so a docked view fills it edge to edge. A public EmbedView method on the form reparents the view into centralWidget() and adds it to the layout. It does this only when the view's parent is not already the client, so showing the same view twice does not insert it into the layout again. I am not swapping the central widget per view with setCentralWidget: that deletes the previous widget, and views owned elsewhere have to survive.

The controller side drives this. A new ShowEmbeddedForm hides the previously docked form, remembers the new one in a QPointer so a destroyed form reads as null, then calls EmbedView and shows it. Hidden views stay in the layout and take no space. Tests should check that an embedded view fills the client area, that embedding it twice leaves one layout item, and that a switch hides the earlier view.